The positive-verdict station-day test checks the first page of the inspection protocol only for the word "TAK". That check is loose: "TAK" can turn up anywhere on the page, and it does not show that both verdicts are positive. The protocol gives one verdict for the inspection and one for the errors, and the test should confirm that each is stated as "pozytywny". Separately, this test keeps its own private routine for reading QR codes with ZXing, which copies code other tests also need. It should use the shared reader that the QR test support offers.

Today the test pulls in ZXing directly and defines its own `ZxingCodes`. It converts the rendered page to 8-bit grayscale, limits decoding to QR codes, collects each result's raw bytes as a string, sorts them and returns them. The verdict check on `portrait[0]` is `Has(..., "TAK")` plus a check that "negatywny" is absent. `Has` only tells me whether a substring occurs at all. It cannot tell one "pozytywny" from two, so if either the inspection verdict or the error verdict dropped off the page, the test would still pass. "TAK" is short and generic enough that it proves little.

I want to state the intent exactly: the first protocol page carries two positive verdicts, one for the inspection and one for the errors. A small local counter, `Occurrences`, fits this. It walks `std::string::find` from each hit plus one and counts matches. Then I can assert that the count equals 2. I'll put the page text in the failure message so a mismatch is easy to diagnose. The "negatywny" check stays as it is. "negatywny" is not a substring of "pozytywny", so the two checks don't interfere. Overlapping matches are not a concern for this word. If "pozytywny" ever appears a third time on page one, for example in a heading or a legend, the test will flag it, and that is a deliberate tightening.

For QR reading I'd rather call the shared `qrtest::ZxingAllBytes` than keep a near-copy of the same routine in this file. It probably lives in test support that other tests already use. Before switching, I need to confirm it keeps the same semantics this test depends on: QR format only, raw bytes rather than decoded text, grayscale input that handles padded rows via bytes-per-line, and sorted output. The tariff-page assertions check each code against zbar's text, so order doesn't matter much there, but a size of exactly 2 matters. I also need to check that the `qrtest` declarations reach this file through a header it already includes, or add that include. Once the direct ZXing include is gone, `std::sort` may no longer be used here. The `<algorithm>` include stays for now and may still serve other code in the file.

The call sites keep their shape. Pages 2 and 3 of the results PDF must each yield exactly one code, and that code plus the trailing line break zbar appends must equal `resultsCode`. Page 5 of the portrait document must yield exactly two tariff codes, each contained in zbar's reading.

So the test should pin exactly two "pozytywny" and no "negatywny" on the first protocol page, alongside the unchanged structural checks. The QR assertions should still catch any drift between the ZXing and zbar readings once the shared reader is in use.